The unit tests for the rigid-transform and quaternion helpers have grown wordy and repetitive. There are single-use helpers, separate tests for cases that belong together, and a check of identity multiplication that says little the other tests do not. The smoke program and the timer, sleep and display tests have the same bloat and repeat each other. I want the suite shorter and easier to read. It must still cover the behaviour that matters: exact inversion (including in place), known quaternion outputs, refusal of a half turn with the outputs left untouched, and the random round trip.

The transform test file has a file-local namespace with three pieces. kIdentity is a 3×4 identity. random_rigid draws a unit quaternion with w > 0 and a translation, then builds the matrix through mvUtilQuatPos2Mat. expect_equal compares two 3×4 matrices exactly. Five tests sit on top of these: identity is neutral on both sides of mvUtilMatMul; the inverse of a pure translation, out of place and in place; known rotations through mvUtilMat2QuatPos, where the quarter turn is also converted back; refusal of a negative-trace matrix with q and p left at sentinels; and 50 random transforms checked for inverse and round trip. Each helper is used in only one or two places, and the two quaternion tests repeat the same setup.

I drop the identity-neutral test. Its exact-equality check on a single hand-written matrix adds little beside the random test, which already checks that m times its inverse is the identity within 1e-12. For the translation inverse, I keep both calls but compare d and s against the expectation in one loop, so expect_equal is no longer needed. Exact EXPECT_EQ still fits there because every entry is a small integer.

The two quaternion tests become one loop over a table. Each entry holds the matrix, the expected return code, and the expected q and p. For the refused case, the expected q and p are simply the sentinel 7s that the loop writes into q and p before every call, so "outputs untouched" falls out of the same comparison. I could keep two tests and share a helper, but the table is shorter and makes the half turn sit visibly next to the rotations that succeed. I compare q with EXPECT_DOUBLE_EQ because of the sqrt(0.5) entries, and p with EXPECT_EQ because those values are exact. ASSERT_EQ on the return code stops a case before its outputs are compared. One loss: the quarter turn is no longer converted back through mvUtilQuatPos2Mat at 1e-15. I accept that, because the random test exercises the same conversion pair across many rotations.

The edge case that matters is the half turn. Its trace is −3, so 1 + trace is negative and w would be 0. The comment in the table says so. The identity case checks that w comes out as 1 with zero vector part and that the translation is copied. The quarter-turn case checks the sign convention: z is negative and w positive.

In the random test, I inline the quaternion draw, normalising by the length with the sign of q[3] so that w > 0. The normal distribution now lives for the whole loop instead of being rebuilt on every call. That probably changes the exact sequence drawn from the seeded generator, but the tolerances do not depend on particular draws. The identity comparison becomes r == c, which drops kIdentity.

The other test files get the same treatment. The standalone smoke program stops checking the transform inverse, since this suite covers it. The two stopwatch tests merge, with the post-reset reading also bounded below one second. The sleep test keeps only the one-second lower bound and the negative request, and it switches to steady_clock. The display tests lose their single-use helpers.